The comments in the path-splitting code refer to "the documented rules" and "the documented 1-based position", but the code does not say which document is meant. Readers cannot tell what is being cited. The comments should name their real reference points so the quoting logic can be checked against them.

Two comments point at "documented" behaviour. The one above kPathBytes says quotes and apostrophes need "the documented rules". The one in PathSplitter::splitQuoted says s is one past the previous full stop, described as "the documented 1-based position of that stop". Neither says where the documentation is. A maintainer checking the byte classification or the 0-based index therefore has nothing concrete to compare against. What the first comment really means is the quoting rules that the kQuote class exists for. What the second means is the 1-based stop position used in the reference steps that splitQuoted follows.

I am only rewording these two comments so they name the quoting rules and the reference steps. The kPathBytes table, the s/e/last bookkeeping and the anyQuote check all stay as they are. Behaviour does not change, so no test is needed. It is probably worth searching other files for the same "documented" wording and fixing it to match.